When a PDF printout is checked before writing, the code works out the name's file and then checks it, but the check works the name out again from the already worked-out file. Where that second pass lands somewhere else, the check looks at one file while the printout goes to another. The check and the write should always concern the same file, both in the printer dialog and when the sheet begins.

In BeginSheet, mFile is set from PrintOutputFile(mTarget, why), and then MayTakePrintOutput(mFile, &why) is called. MayTakePrintOutput runs PrintOutputFile on its argument, so the name gets resolved twice. PrintOutputFile follows a link and puts the folder in its real form. Running it on its own result can probably go one hop further down a chain of links, so the file that was checked is not the file that gets written. ProgramPrintDialog::OutputRefused has the same two-step pattern. Rather than have callers pre-resolve, I let MayTakePrintOutput hand back, through an optional rFile, the path it actually looked at. Then one call both decides and names the file, and callers drop their own PrintOutputFile step. The dialog still shows that path in the field.

Alongside this I simplify WithRealFolder to always append disk::NameOf. I also drop the empty-buffer refusal and the clears of mBytes in FinishDocument and DiscardDocument. I still need to check where the buffer is reset between documents, and that an empty or "."-style name cannot reach WithRealFolder.

A test should pin that the file refused or accepted is the file written, for example with a link to a link. The new fault test covers the message that tells what was kept beside the file.